When a page sits on one long line and Tidy reports many problems on it, placing each problem in the text is slow. Each report is located by counting characters from the start of its line, so the cost grows with the number of reports times the line length. Minified or generated pages hit this badly. I want the checker to locate all reports on a line in one pass. Positions must stay correct when characters beyond the basic plane take two code units.

Today CheckHtml loops over collect.Problems. For each one it adjusts the line-1 column for the prefix and clamps the line to starts.size(). It then walks from that line's start to Tidy's column, stepping two code units over a high surrogate. That walk restarts at lineStart for every problem, so many problems on one line cost quadratic time. I want the walk to resume from where the last one stopped. That needs the problems in text order, and I probably can't assume Tidy reports them that way. I don't want to reorder the returned list either. So I first do the prefix fix and line clamp, since those change the sort keys. Then I stable_sort a list of indices by line and column and walk in that order, writing results back through the index. The caller keeps Tidy's order, and ties keep their relative order.

The walk state is a line, a column counter and a position. It resets to lineStart whenever the line changes. Two problems at the same column don't move it. A column past the line's end still stops at lineEnd, as now. Position is still capped at text.size(), and Column is recomputed from Position. A test should put dozens of unknown elements on one line with an astral character between them. On line 1 it should check that Position equals Column − 1, and that the text at each UNKNOWN_ELEMENT's Position and Length is its own tag.